Launcher code that shows error boxes or reads console state today reaches the real Windows desktop directly, and its tests swap in fakes through global scoped overrides. I want the failure report and failure notice to act on a desktop they are handed, so tests can pass in their own fakes and state stays local to each test.

At present `AfterReport` is a plain function pointer, and `run_entry` takes it by value with a `nullptr` default. A function pointer cannot capture anything. If `show_failure_report_when_alone` is to take the desktop operations as a second argument, the after-report step has to close over a `DesktopOps` value, and a function pointer can't hold one. So I'm turning `AfterReport` into a `std::function<void(const LauncherError&)>`. `run_entry` will take it by const reference in both the declaration and the definition, and the default stays `nullptr`. An empty `std::function` compares to null the way the pointer did, so the "built without the notice" path still means no call. I want to check that `run_entry` only calls it when it is non-empty. I keep the rest of the signature as it is.

The windowed notice changes the same way. `run_with_failure_notice` gets a `RunLayout`, which gives it the output file path, and a `DesktopOps` for its error box. The output-name helpers move out of it. Callers, including `kWindowedFailureNotice` users, probably need updating.

In the tests, each case builds a lambda over `fake_desktop(console, &boxes)` when it has the notice and leaves `after_report` empty when it does not. The tests should pin down three things: the box appears only when the launcher is alone on its console or has released it, no box appears without the notice, and no box appears when the application ran.